The JSON parsing helpers spell out `const QJsonValue&` in every range-for over JSON arrays. This is inconsistent with the style used elsewhere and likely trips a clang-tidy style check. The same cleanup is being applied across the feedback code, including by-value `std::function` parameters and a redundant local copy of a user string. Parsing behaviour must stay exactly the same. Only the declarations should become consistent and warning-free.

In `parseEntries` and `parseSummary`, each loop over a JSON array binds its element as `const QJsonValue&`. That covers the entries array via `std::as_const(answer.entries)`, the summaries array, each role's array, and the `feedbackRatingValueDistribution` and `feedbackMetrics` arrays. Iterating a `QJsonArray` yields proxy values, not stored `QJsonValue` objects. The explicit type therefore binds a temporary, which works but is what modernize/readability checks flag. Switching to `const auto&` lets the compiler pick the element type the iterator really produces. The calls in the bodies, `isObject()` and `toObject()`, work on that type too, so the logic, early `std::nullopt` returns and counting stay untouched.

I considered binding by value with an explicit `QJsonValue` instead. `const auto&` matches what the same sweep does in another file's `getAnzahl` loop over `answer->entries`, so I keep one form everywhere. Loops over `summaries.toArray()` and `r.value(...).toArray()` iterate a temporary array. Range-for extends the lifetime of that range expression, so binding elements by reference stays fine.

Nothing else in this file needs adjusting. The companion edits elsewhere, passing `withToken`'s callback and `apiGet`'s `Answer` by const reference and capturing `user = sUser` directly, are separate changes in the same cleanup. The existing parser tests should keep passing unchanged. They should pin down rejection of non-object entries, summaries and roles, and the POSITIVE/NEGATIVE counts and positive-percent extraction, so any accidental behaviour change would show up.